ASCII case folding and hex-digit checks are duplicated across the app. The text helpers have their own ascii_lower and is_hex_digit, the modules code keeps private copies of is_hex_digit, hex_value and an upper-casing helper, and to_upper_font_text upper-cases inline. These copies can drift apart. Each of these operations should have a single shared definition that every caller uses, with no change in behaviour.

In this settings file, parse_favorites and normalize_module_id lower-case trimmed IDs with text::ascii_lower. The "module" key filters its value with text::is_hex_digit. Both helpers are declared in the app text header. The modules code repeats the hex-digit test and keeps its own hex_value and ascii_upper. I want one home at the base level, in morvi/base/ascii.hpp, with ascii::lower, ascii::upper, ascii::is_hex_digit and ascii::hex_value. The text namespace then stops carrying these declarations, and every caller that used them has to switch in the same change, or the build breaks.

Here that means including the ascii header and swapping three call sites. The semantics must match exactly. lower maps only A–Z and leaves every other byte alone, including non-ASCII bytes. is_hex_digit accepts 0–9, a–f and A–F. The favorites parser should still drop non-IDs and duplicates after folding, and normalize_module_id should still accept "ORIGINAL" in any case. In parse_module_id, hex_value returning a negative number for a non-hex character replaces the separate check, so that contract has to hold. Tests should cover mixed-case IDs, a stray non-hex character in a module value, and bytes of 0x80 and above passing through unchanged.